The hours page of the monitor does not remember whether its search was set on purpose. After a user types a date, latitude or longitude, or picks a zone for the search, opening the page again can replace that with the monitor's own place and today's date. A search filled from a chart should also count as the user's choice. The user's choice should be kept.

Right now TMonitorHoursPage::FillSearch just writes the date, latitude, longitude and zone into the edits. SetSearchZone stores fSearchTZ and the zone text. Nothing records whether those values are defaults or what the user wanted, so whoever fills the page when it opens has no way to know it should leave the search alone. I'll add a flag, fSearchChosen, and read it through SearchChosen(). Three things set it. Editing any of EditSearchDate, EditSearchLatitude or EditSearchLongitude sets it; I connect to textEdited rather than textChanged, because our own setText calls in FillSearch must not count as the user's edit. FillSearch gets a `chosen` parameter that defaults to false, so a chart can fill the page and have that count as chosen while the monitor's defaults do not. For the zone, I add ChooseSearchZone for the chooser's answer. I keep SetSearchZone as a plain setter so that code filling in defaults does not mark the search as chosen.

The caller that opens the page probably needs to check SearchChosen() before refilling. The chooser path needs to call ChooseSearchZone, and chart loading needs to pass chosen=true. Those still need a look. A test should check a few cases. Filling with defaults leaves SearchChosen false. Typing into any one of the three edits sets it. Choosing a zone sets it. FillSearch with chosen=true sets it, and a later default fill resets it to false.